When the shared laboratory database can only be read, the message names just the first thing that stops this account. It may name the database file, or the -shm and -wal files beside it, or the folder. Only some of these messages say what to run. An administrator who mends that one thing finds the next only on the next try. Once the files beside the database are gone, the folder that the group may not write stops the account again.

Every message should name everything that stops the account, in one text. It should end with one command, for the file's owner or for root, that mends all of it. Run as given, that command must let the account save, and saving must keep working after the files beside the database are removed and made again.

Today sqliteReadOnlyCause stops at the first problem it finds. If the database file is not writable, it returns a File cause and never looks at the -shm, -wal or folder. If one of the files beside the database is not writable, it returns the side-file cause at once. So a folder the group may not write stays hidden until those files are gone, and then it refuses the account again. The text gives a command only in some cases: for side files that kept an old mode, it gives "chmod 660 …", followed by "(never remove them)". A bare database file or folder gets only its owner, group and mode. When a folder lacks the set-group-ID bit, the text says so but gives no command for it.

I want one cause that carries every item at once: the database file, the side files, and the folder. For the folder it should also record whether it matters only once the side files are gone. It should also know the laboratory's group and whether the account is listed in it. The text is then built from those parts, one sentence per item, and ends with a single command joined by "&&". That command is built in order: chgrp of whatever has the wrong group, then chmod g+rw on the database file, chmod to the database file's octal mode on the side files, chmod g+rwxs (or just the missing bits) on the folder, and usermod -aG when the account is not in the group. I would rather build it this way than chain several old messages together, because several messages each with their own command is exactly what stops the admin step by step. Who is told to run it follows the items. A lone database file or folder says "Its owner or root mends it", side files alone say "Their owner or root mends them", and anything wider says "Root mends it all".

The command has to come last, so I move "(never remove them)" into the sentence about the side files. Tests and readers can then take the command as everything after "with one command: " up to the end of the line. Paths with blanks stay quoted. The folder part depends on what the folder has: g+s only where the group may write but the set-group-ID bit is missing, g+rwx where the bit is there but write is not, and g+rwxs where both are missing. An account not in the group gets a sentence saying it has the group's rights only after it logs in again.

Checking the folder means looking at it even when the side files exist and are the only present obstacle. That is the case of a folder at 02750 with old -wal and -shm files. Since the old flow returned early, I probably rewrite sqliteReadOnlyCause as one pass that gathers every item, and drop the small causeOf helper. The log-on message elsewhere also has to expect the -wal beside a read-only file in the same message.

The tests should do more than compare text: they should run the given command with sh -c. In the set-group-ID case, they run it while the first program still holds the files, then save as the second account, and check that the folder ends at 02770. In the case where everything stops the account, they first mend, then save so that the last program removes -wal and -shm, check that both files are gone, then save again and read the record back. A database file alone at 0640 should be mended by "chmod g+rw".

The pure text test should pin the combined case. It covers root-owned file and folder, a side file of another group, and an account not in "lab". It must produce a single chgrp over all three paths, the chmods in order, and usermod -aG at the end. The existing folder and file texts should gain their commands.